The CLI and the app each build the simulated "SIM1" network themselves, and they end up with different capabilities. In the CLI, upgrade sides are only added when an upgrade command runs. Both programs should offer the same fully capable simulator from the start, so every command can be tried without a radio.

Right now RunCli calls MakeDefaultNetwork, adds the AT-command side with InstallAtCommandSide, and registers the result as "SIM1". The app's AppState does the same and also calls InstallUpgradeSides. The CLI gets upgrade sides later, and only then: RunSoftUpgrade and RunHardUpgrade first call TeachSimulatorUpgrades, which looks up "SIM1" and installs them. So the same simulator is assembled in three places, and any new capability would have to be added to each one separately. I'll move the assembly into the sim template-network code as MakeTryOutNetwork. It wraps MakeDefaultNetwork and installs both sides. Each program then registers that network as "SIM1" and drops its at-command and upgrade-side includes.

I could have kept the lazy install in the upgrade commands. But installing everything up front is simpler, and nothing seems to need the CLI's simulator without upgrades. With the lazy path gone, TeachSimulatorUpgrades and its include can go too. The note from MakeDefaultNetwork still has to reach the caller unchanged. A test should check that the network from MakeTryOutNetwork answers AT commands and accepts both soft and hard upgrades without any further setup.